The live pseudosection should agree with the data filter about reciprocal pairs. When a reciprocal reading of a survey datum disagrees with it by a wide margin, the filter rejects both, so the page must not draw either of them. This needs a check.

In surveyAndItsContinuationFillThePage, the test already has a survey and its continuation filling the page. It then checks each live cell's channel and resistivity against the stored records. Nothing yet covers what the plot does when a reciprocal record arrives afterwards. The data filter discards a datum together with a far-off reciprocal. If the pseudosection kept drawing the original cell, the page would show data the rest of the app treats as rejected. I still need to look at how the plot's cell selection reaches the filter, to confirm it goes through the same rule and does not reimplement it.

To pin this down, I build the reciprocal from stored.first(). I swap the current and potential pairs in both the QuadrupoleLine and the a/b/m/n positions. I scale voltage and resistivity by 1.5, which should be well past any sane tolerance. Then I feed it through surveyDataManager()->addRecordData. The test asserts that plot->cells() has 8 entries, so the reciprocal does not land as a new cell. It also asserts that no remaining cell carries the original electrodes q, so the first datum is taken off the page, not just left alone.